Today every run starts the Java VM again just to ask it for its version, flags and -X options, even when an earlier run already kept its verdicts. That start is slow. The VM's description of itself should be kept across runs like the verdicts are, until the VM binary changes. --no-cache should bypass this too.

Right now gatherVm calls probeVm(vm.path, access). probeVm caches its VmInfo in a static map, so that lasts one run only. On each new run it starts the VM with -XX:+UnlockDiagnosticVMOptions, -XX:+UnlockExperimentalVMOptions, -XX:+PrintFlagsFinal, -XshowSettings:properties and -X. Verdicts are already kept on disk. They use keptRecord and keptKey, whose key includes binary stamps of the java binary and of libjvm.so, plus the user id. Starting the VM costs more than checking those stamps. So I want to reuse that machinery rather than build a second store.

Both probeVm and gatherVm get a `kept` flag defaulting to false, and gatherVm passes it through. The caller probably sets it from !noCache, which still needs a look. The help text for --no-cache should mention the description as well. One risk is that a description record and a verdict record with the same options could share a key. To prevent that, keptKey and keptRecord take a question string at the front of the key.

The counting test VM should also count -XX:+PrintFlagsFinal starts. Those counts should track the verdict starts in each run: served from the kept record, redone when the VM changes, and redone under --no-cache.